The DRAT checker confirms that a vetrix proof is sound, but it cannot confirm a promise vetrix makes about clause shortening. When vetrix shortens a held clause by dropping literals that are false at the root, it promises to delete the original clause in the very next step. Today no tool checks this, so a regression that leaves the long originals in the clause database passes unnoticed. I want dratcheck to have an opt-in `--shortening` mode. In that mode it fails a proof that breaks the promise, and it reports how many shortenings it saw, with each original deleted right after.

Right now check_proof does one thing. It adds the formula clauses to a Checker, then reads the proof step by step. Each deletion must remove a clause that is held, and each addition must check before it is added. The run stops at the first empty clause that checks. The checker keeps clauses in held_, groups them by normalized key in by_key_, and tracks root values through values_. There is no way to ask which held clauses contain a given literal. So after an addition, nothing can tell whether it is a shortened form of some clause already held.

First I need a precise definition of "shortens". Take the addition normalized as shorter. It must be non-empty and a strict subset of a held clause. None of its literals may be false at the root. Every literal of the held clause outside shorter must be false at the root. I'll put that in a Checker::shortens(shorter, clause) method. It normalizes the clause first, because the watches reorder the literal order in held_. Then it uses std::includes for the subset test. It also checks each literal once: a literal is in shorter exactly when its value is not -1. That one equality test covers both conditions. I'll make the size test strict (clause.size() <= shorter.size() returns false), so a clause equal to shorter does not count.

To find candidate held clauses, I could scan all of held_ after every addition. That is quadratic on long proofs. Instead I'll keep an occurrence list per literal index, occurs_, filled in add only when indexing is turned on. Normal checking then pays nothing extra. shortens_held requires every literal of shorter to be free at the root, and bails out if any literal index lies beyond occurs_. It picks the shortest occurrence list and tests only the live entries in it. Dead ids stay in the lists because remove never cleans them up, so the live flag must be checked. shortens_held also returns false once the checker is inconsistent, since root values mean little then.

The ordering in check_proof is subtle. The shortening test has to run before checker.add, or the addition would count as its own strict superset. Actually strictness already rules that out, but a duplicate of the longer clause, added earlier, is fine to match. I'll remember the pending addition as shorter plus a description of the step, shortened_by. The next step must be a deletion, and shortens(shorter, step.lits) must hold for it. Otherwise the error names the addition and says the held clause was not deleted. The deletion itself still goes through the usual remove check, so deleting a clause that is not held fails in every mode. A shortening still pending when the proof ends is also an error. If the proof stops at an empty clause with break, the trailing pending check still runs, but the empty clause never sets a pending shortening, so that case is fine. Root values can change between the addition and the deletion. I accept checking against the values at deletion time, because the next step is a deletion, which only clears values.

Outside this file, Verdict gets a shortenings count and check_proof gets a defaulted check_shortening argument, so existing callers stay unchanged. The dratcheck main now parses flags in a loop so --shortening can sit next to --text or --binary, and prints the shortening count. The generator gains a padded_ksat family. It has pad variables fixed at the root, either by units or by a set of four clauses, and clauses padded with false literals. vetrix should then shorten them.

Tests should run vetrix with proof output on padded instances, then check those proofs with shortening enabled, and expect a nonzero shortening count. Also a hand-made proof that adds a shortened clause without the deletion after it must fail. So must one that deletes a different clause, and one that ends right after the shortening. A mode-off run of the same proofs must still pass.